When a compiler run fails or is stopped, the cleanup removes every temporary file of the ".kilnar-" pattern beside the output that appeared during the run. That includes one another program wrote meanwhile, such as a second editor building the same project. The cleanup should remove only the file this run's own compiler left behind.

Today start() lists the files in the output's folder whose names are the output's name, ".kilnar-" and six more characters, and keeps that list. After a failed run, removeTemporaryFiles() kills the process if it still runs, lists the folder again and deletes every match that was not there at the start. That snapshot cannot tell this run's file from one another process created during the run, so a concurrent build loses its temporary.

The compiler names its temporary after its own process id, in lower-case hex padded to six digits. So I can compute the exact name instead of scanning the folder. I take process.processId() right after a successful start, because QProcess forgets the id once the run ends. temporaryFile() returns nothing when no argument or id exists. No other live process can hold that id, so whatever sits under that name is ours, or was left by a dead process that had the same id. That drops the folder scan, the snapshot and the QFileInfo include. The caller in Build::compile must switch to removeTemporaryFile().

The test's fake compiler should write its temporary under "$3.kilnar-" plus its pid printed with printf '%06x' and log that path. In one case it should also write another program's file, ".kilnar-Ab12Cd". The test should check that each logged file is gone, that the other program's file survives with its content, and that look-alike names stay.